The synthetic capture devices used in recording tests keep their own hand-built display list, with its own locking and fixed field setup. This duplicates display-list handling the test support code should share. The synthetic devices should use the shared fake display list, and `displays()` and `setDisplays()` should behave exactly as before.

Right now `SyntheticCaptureDevices` holds a `QList<platform::Display>` under `m_mutex`. The constructor body fills in one display field by field: id `displayId`, name "synthetic", a pixel frame at the origin sized to `options.displaySize`, and `isMain` set to true. `displays()` and `setDisplays()` each take the lock before they read or replace the list. There is already a fake display list in test support, so I'll hold one of those as a member. I'll build it in the initializer list from `fakeDisplay(displayId, QRect(QPoint(0, 0), options.displaySize), true)`, and the two methods will just forward to it. The comment on `m_mutex` says it guards the members declared after it. So the display member has to sit above the mutex, since it probably brings its own synchronisation. That needs a check: the engine asks for displays on its session queue while tests call `setDisplays`.

The mutex stays for `m_lastScreen` and `m_lastMicrophone`. One thing changes quietly. The old display carried the name "synthetic", and I need to check what name `fakeDisplay` gives, in case a test compares names. A test should pin down three things: the default list is one main display of the configured size, `setDisplays` replaces it, and a concurrent read after the replace sees the new list.